Two problems with top-level windows that host controls. First, when the program itself moves a window, the move event is echoed back into the control's bounds, which feeds stale or doubled positions into layout. Only moves made by the user or the window manager should update the control. Second, a quick second click is sometimes lost. Qt may deliver that press only as a double-click event, so the control never sees the second press and cannot recognise a double click.

Today moveEvent guards only with FSyncing and then pushes x() and y() into FControl->SetBounds. Our own SetBounds calls already move the widget to match the control, so reacting to those non-spontaneous moves is redundant and can race with layout. I'll return early when the event is not spontaneous. I'll also take the position from event->pos() rather than x()/y(), so the bounds reflect the move being reported. The window-manager path still goes through the existing FSyncing guard and the catch that calls HandleMessageException. A test should check that a programmatic move leaves the control's bounds alone and that a spontaneous move updates them.

For clicks, mouseDoubleClickEvent currently does nothing, on the assumption that every press reaches mousePressEvent, where double clicks are recognised from FLastPressTime and FLastPressPos. When Qt sends the second press only as a double-click event, it is dropped. Forwarding every double-click event to mousePressEvent would count one press twice on platforms that send both. So I'll keep an FButtonDown flag. mousePressEvent sets it, and mouseReleaseEvent sets it from whether any buttons are still held. The double-click handler then forwards only when no press is pending. A test should cover both delivery orders: a press followed by a double-click event is handled once, and a lone double-click event still produces a press and the double-click recognition.